Turning an exception's mangled type name into a readable one is done in three places, each with its own copy of the cxxabi demangling code. The agent's copy also strips namespaces. We want one shared utility for this, so every log and error message names exception types the same way.

Right now this debug-trace source includes cxxabi.h and defines demangle and exception_type_name, which its header declares. The uv local sandbox has a file-local exception_type_name that does the same job. The agent has error_kind, which frees the demangled buffer by hand and then keeps only the text after the last "::". These copies have already drifted in how they free memory. I'll move all of this into one util/demangle header and have these files include it. The debug-trace header should include it too, so callers that got demangle and exception_type_name through it still compile.

The agent needs the short form, so the shared module should offer a short-name variant, exception_short_name, next to the full one. That keeps run-error messages unchanged. Tests should check that std::runtime_error gives the full name "std::runtime_error" and the short name "runtime_error". They should also check that a name that fails to demangle comes back as the raw mangled string. I still need to look for other callers that relied on the old declarations.